When a connection attempt times out, the user sees libpq's terse English "timeout expired" after the address. Running out of memory while opening a connection is also reported in English as "out of memory". Users work in Portuguese and cannot tell what to check. The timeout message should be in Portuguese, say how many seconds were waited, and suggest checking the address, the network and whether the server is on. The memory failure should also be explained in Portuguese.

Right now `timeoutText` copies what libpq's own connect_timeout would produce. It takes the connection's error text, which names the address being tried, and appends "timeout expired\n". `connectWaiting` calls it when the wait for the socket reports `WaitOutcome::TimedOut`, then finishes the connection and throws. That wording says nothing about how long the program waited or what the user should look at. The fix I have in mind is to keep the address prefix from `connectionErrorText` and replace only the trailing words with a Portuguese sentence. I want the prefix kept because other code probably rewrites the quoted numeric address in the message back into the form the user typed, so the address part should keep libpq's shape.

To state the waited time, `timeoutText` needs the limit, so I pass the `std::chrono::milliseconds` that `connectWaiting` already has and cast it to whole seconds. The login timeout is given in seconds, so truncating loses nothing in practice. A limit of zero means wait forever, so this branch should not be reached then. The "out of memory" thrown when `PQconnectStart` returns null becomes a Portuguese sentence too. A test should check that a timeout message starts with the address text, contains the number of seconds, and ends in a newline like libpq's own messages.